Two test suites each start a child run of their own executable beside a freshly started keyring daemon with no login collection and no display, to mimic a new account's keyring. The setup is copied by hand in both, and the copies have already drifted: one clears XDG_DATA_HOME, the other does not. I want one shared way to start such a child, and one shared check for whether it can be started, so both tests set up the same keyring.

Today TestShellLifecycle::keyringWithoutDefaultCollectionIsSaidOnce and TestMacAuthStore::withoutDefaultCollection each check for gnome-keyring-daemon and dbus-run-session with QStandardPaths::findExecutable. Each builds an environment with HOME and XDG_RUNTIME_DIR set to a temporary dir and the display variables removed, then runs dbus-run-session with an sh -c line that daemonizes the keyring with only the secrets component and execs the test binary. The shell test passes "--scenario signinnotkept" inside the script text. The auth store test passes m_service as "$1" and also drops XDG_DATA_HOME. That drift is the problem: the two tests quietly describe different "new accounts".

I will move this into the Subprocess namespace, which already starts child runs of the test executable, as canStartNewKeyring() and startWithNewKeyring(process, home, arguments). The arguments come in as a list, so the helper has to hand them to the child as positional parameters rather than pasting them into the shell string; that keeps values like m_service intact. I need to settle which variables it clears, probably including XDG_DATA_HOME for both. Each caller keeps its own channel mode, its own wait timeout, 120000 versus 60000, and its own output checks. The existing tests are the check. Both should still skip without the tools, and still pass with them. The shell test should still see its message said exactly once.